The window's port box only lets a user pick from the list. A path such as a simulator's fresh pseudo-terminal cannot be typed into it. A port named on the command line is not preselected, and the window cannot open it at start. The window and the command-line program should understand a typed port name the same way.

In this file, openModulePort turns options.port into a port name with portNameForArgument, which comes from core/cli/portargument.h. That helper sits in the CLI layer, but the window's port box now needs the same rule. The rule is: match an entry's text as listed, or an entry's port name, with letter case ignored either way. Anything else, such as /dev/pts/5, is opened as written. Keeping two copies of this rule would let the front ends drift apart. So I move it beside indexOfEntry in core/device/portentries.h as portNameNamedBy, and both the connection bar and this function call it.

Here the change is only the include and the call. The behaviour should stay identical, including trimming and the fall-through to the raw text. The existing command-line test should switch to the new name and still pass every case: an entry's text, a case-differing port name such as "sim", and a bare device path. The window test should check that the port given with --port is selected at start, is opened at start with --open, and that a typed path opens on Enter.